On machines without an ALSA sequencer, every tick of the device-count poll retries opening it, which happens every few tenths of a second. The poll should stay quiet once opening has failed, reporting the failure without retrying. The device lists should still try again, and the failure should be logged only once.

Right now countInputs takes controlMutex_ and calls ensureClient every time. If seq_ is null, ensureClient calls snd_seq_open again. The poll calls countInputs repeatedly, so a missing or inaccessible sequencer means a fresh open attempt on each tick. That work is wasted, and it could also disturb the log, which openErrorLogged_ is meant to keep to a single message. I want a flag set inside ensureClient, under the mutex, whenever it actually tries to open. countInputs can then return the stored openError_ without retrying once an attempt has failed. The list paths still go through ensureClient, so a sequencer that shows up later is found when the lists are rebuilt.

A test should run with and without /dev/snd/seq. Without it, I expect one logged failure, empty input and output lists, failed opens, and countInputs returning the same error as openInput. In either case the poll should report no changes.